The editor's palette puts solid snowy ground and snowy ledges in one group, although in play they behave differently: Santa stands on code 150 from every side but jumps up through code 97 from below. The two look alike, so a level maker can't tell which one they are painting. Scenery that the game counts among the presents is filed under decoration. Placing it keeps the exit shut for good, and nothing warns about it. The palette should group tiles by what they do in play. Hovering a tile should show its code, a name and one line on its behaviour.

Today GroupOfCode sorts the floor and platform codes and the solid blocks into one group, kGroundAndBlocks, next to ice, snow bridges, hazards and so on. It puts the counted scenery code under kDecoration. The grouping test pins exactly that, and its loop over the palette checks that every code except 1 shows up once. The trouble is that the group describes how a tile looks, not how it acts. Ledges from kFirstFloor up to kLastPlatform can be passed through from below and from the sides. Blocks from kFirstBlock on, 150 among them, stop Santa from every side. Counted scenery and the kExit tile look harmless but count as presents that can never be collected.

I will split the enum into kBlocks and kLedges and add kCountedAsPresent for the two codes the game counts. I prefer a group of their own over leaving them in decoration with a note. The palette is where a level maker chooses tiles, so the danger should show in where the tile sits, not only in a hover. The grouping cases in this test change to match. I'll add the platform-end and first-block boundaries so an off-by-one at the edge between ledges and blocks gets caught.

For the hover I need two things per code: a name and a behaviour line, both UTF-8 and in German to match the rest of the editor. Every code from 0 to 255 needs them, including code 1 and any unused codes, because the pointer can rest on any cell. So the test loops over all 256 codes. It checks that every behaviour line is non-empty and that every name starts with "Code N: ". It also pins two exact names, "Code 150: Block" and "Code 227: Herz", so the format is fixed and not just the prefix.

The test should also check that 97 and 150 differ in both group and behaviour text, since that pair is why this work exists. For the two codes that keep the exit shut, it looks for the phrase "erscheint nie" in the behaviour line. The test file needs <string> for std::string and std::to_string. The header comment and the declarations in palette.h have to grow with the new functions.